The conversion session exists only as a data struct in its header, with no public way to create it, run it across files, or tear it down. Callers need a clear lifecycle. Setup should load each channel's DBC files and fail cleanly, naming the path that could not be loaded. Callers need per-file begin and end hooks that report failed writes, so that --delete-converted never removes an input whose output was incomplete. Closing should say whether every output was written.

Right now Session holds the converter base, the 18 channel decoders (CAN 1-9, then LIN 1-9), the naming fields, the writers map and the output statistics. Nothing in this header declares how the session is built, driven or closed, so callers would have to reach into its fields. I want a small interface. session_create loads the configured DBC files and returns null on failure. session_statistics gives read access to the counts. session_destroy frees the databases and outputs but leaves the allocation itself to the caller. session_on_file_begin and session_on_file_end bracket each input file, and session_finish closes everything. A file with no serial, session or split, whether its own or inherited, is rejected at begin.

To support this, Session needs some per-file state. It needs a flag for an output that failed to write or close, so that session_on_file_end can return false and the caller keeps the input under --delete-converted. It needs a once-per-file warning flag for row times outside the calendar. It needs a reused GrowArray<double> for row values, so no allocation happens per row. It also needs its own ConverterOps copy that base.ops points at. That copy lets me clear on_frame when the same input file repeats, without touching a shared table. Tests should check that a missing DBC path makes create return null, and that a failed write makes file_end and finish return false.